The grip memos kept with a piece list only ever grow. These are the side, extent and per-orientation plane memos. Every turn produces new movement keys and orientation keys, so a long session keeps adding entries and never frees them, even though most belong to states the puzzle has left. Memory use should stay bounded in proportion to the analyses actually being done. The entries that recent analyses keep using should stay, so warm lookups stay fast. Results must not change: a memo that forgets everything must give the same grips and stops as one that keeps everything.

Today GripMemos holds three plain TextMaps. The first is side_memo, from the movement key of a plane to a side. The second is extent_memo, from the movement key of a normal to a min and max. The third is face_memo, from "piece,orientation" to the shared candidate planes. movement_analysis and piece_planes consult them with find and fill them with emplace, and nothing ever erases an entry. The memos are pure caches, so correctness never depends on what they hold. The only issue is that they grow without limit as the pieces wander through orientations.

I want an eviction scheme that is cheap and keeps what is in use. I don't want full LRU with a list and per-hit bookkeeping. Instead I'll keep two generations, fresh and old. A hit in old moves the node into fresh; extracting the node means the key is not copied again. When fresh reaches the limit, it replaces old and the previous old is dropped. Anything used within the last generation survives, and the total stays at most twice the limit. find returns a pointer, or null, that is valid only until the next find or store. A promotion can rotate generations, and callers must not hold the pointer across another call. In movement_analysis the extent pointer is used before the side store, which is fine.

Choosing the limit: a fixed number would be too small for big puzzles or too wasteful for small ones. So movement_analysis sets each limit from the state at hand. For sides and extents the limit is span × pieces × candidate planes, counting at least one candidate. For faces it is span × pieces. Each limit is never below floor, and span and floor are defaults on GripMemos. set_limit clamps the limit to at least 1, so a zero span cannot give a zero limit. Every caller has to move off the map API: piece_planes switches to find and store, and so does the poison helper in the turning tests, which assigned through operator[].

Tests should pin down the generation semantics directly with a limit of 2. A promoted key survives, a key unused for a generation is gone, store replaces a value, and size never exceeds four. A second test should run random turns with span 0 and floor 3 against memos with a huge floor. It checks that grips and stops agree, that the tiny memos stay within 18 entries in total, and that the unbounded memo really grows.